The window host can put the analyser window into many states for a look or a picture: nothing, picker, scanning, analysed, filtering, with a chosen drive, view, filter, language and skin. It cannot yet show the new item actions. I want to select rows by path with --select and use --action to open the right-click context menu, show the delete question, or answer it Yes and leave the message that follows on screen. With --vanish, the first selected item should disappear from disk before the delete, so the run shows how the window reports an item that is already gone. Each of these should print READY like the other states do.

Today the host parses its options, builds the window, applies the drive, state, view and filter, and calls ready once the state is on screen. The analyser window now has a context menu on the list, VirtualDrawTree_ORB_QO16. The tree's OnContextPopup opens AdvPopupMenu_ORB, aboutToShow runs AdvPopupMenu_ORBPopup to set which entries are enabled, and PopUp_DeleteClick asks, trashes and reports. None of this can be reached from the host, because nothing selects rows or clicks anything. I will add three options: --select takes |-separated paths, --action takes menu, ask or delete, and --vanish is a plain flag. All three take effect after the formats view is applied. Each action returns early, so the incomplete and later branches do not run afterwards.

For selection I clear the selection and walk the visible rows, comparing RowPath with the given paths. That only reaches rows that are currently shown. A path inside a collapsed folder will not be selected, which is acceptable for a fixture host but worth knowing.

For the menu I do not call popup on AdvPopupMenu_ORB myself. That would skip the tree's own context handling, and what I want to show is what a real right click produces. Instead I send a QContextMenuEvent to the viewport at the centre of the first selected row, with the global point shifted a little to the right. PositionOf may give a negative value when nothing is selected, so I clamp it to 0. Then READY follows after a short delay so that the menu is painted.

The ask action has a problem: PopUp_DeleteClick opens a modal question and does not return while the question is open. So I schedule ready before making the call. The delete action needs the question answered. A poll timer looks at the active modal widget. If it is a QMessageBox with a Yes button, the timer clicks Yes. The first box without a Yes button is the message that follows, so the poll stops there and READY comes a moment later. When PopUp_DeleteClick finally returns, the host calls ready again. This covers the case where no message follows at all, but I still need to check that ready tolerates being called a second time.

With --vanish, if something is selected, I unlink the native path of the first selected row before the delete starts, so the item is gone from disk when the delete reaches it. unlink only removes files. If the first selection is a folder, the removal fails quietly and the run becomes an ordinary delete. Deleting uses the real trasher under $XDG_DATA_HOME, so the header comment has to tell the user to point that at a folder of its own, or the host will fill their real trash. The usage line and includes need updating too: the menu, event and button headers, unistd for unlink, and the item-actions and tree headers.

The window's behaviour itself is tested elsewhere, against fixture drives. For the host, what needs checking by hand is this: a menu run shows the menu with the right entries enabled, an ask run shows the question, and a delete run with and without --vanish shows the closing message and leaves the list updated. Each should end with READY, and none should leave a modal box behind.